HTTP errors for a response that is too large, or for an exchange that runs past the session's overall deadline, need their own kinds. Users should get the right message: a connection problem for the deadline case and an unreadable answer for an oversized one. Tests should cover both mappings.

HttpError::Kind lists host-not-allowed, redirect refused, timed out, transport, unacceptable status, unacceptable content type and decoding. categoryOf sorts these into NoConnection, ServiceFailed and Unreadable, and any kind it does not list falls through to ServiceFailed. I am adding TooLarge and DeadlinePassed, and I give each a case in categoryOf instead of letting it fall through. A deadline overrun is about reachability, much like TimedOut, so it belongs with NoConnection. An answer that carries or announces more bytes than the request allows cannot be read, so it belongs with Unreadable, next to content type and decoding. description() also needs a sentence for each kind.

In this test's data table I add two rows. DeadlinePassed with no reason should give the noConnection text, and TooLarge should give the unreadable text. These rows fix the mapping, so a later edit cannot quietly drop either kind into the ServiceFailed fallback.